Pointing the selftest at the wrong vector file path misbehaves. Device files make it misbehave: /dev/zero is read without end until memory runs out. A FIFO that has no writer hangs start-up. Anything that is not a regular file should be refused at once with a one-line "{path}: not a regular file" error, and directories keep their "Is a directory" message. Files far larger than any real vector set should also be refused with a clear size error. A set many times the size of the built-in 1.3 MB one must still load.

Right now read_vector_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity. It then loops over read() until it returns 0. Nothing checks what kind of file this is, and nothing caps the size. So /dev/zero never reaches end of file, and the string grows until allocation fails. A FIFO blocks inside open() itself while it waits for a writer, so it never even reaches a check. That means I have to add O_NONBLOCK to the open, because checking st_mode after the open would come too late.

After the open I treat an fstat failure as an error and close the fd. I reject any non-regular file. S_ISDIR still maps to EISDIR so the existing directory test message stays the same, and everything else gets "not a regular file". I add a header constant VECTOR_FILE_MAX_BYTES of 32 MiB. The built-in 4096 vectors are about 1.3 MB, so this leaves ample headroom. st_size above it is refused before reading. The file can still grow between the fstat and the reads, so the loop also stops once text.size() exceeds the bound, and I check again after close. That keeps memory bounded whatever fstat said. O_NONBLOCK has no effect on reads from a regular file, so the read loop needs no other change. The header comment has to list the two new reasons.

The tests should cover /dev/zero, /dev/null and a FIFO with no writer, each giving the exact "not a regular file" message without hanging. They should use a sparse file resized to exactly the limit, which must load as zero bytes that count as valid UTF-8. The same file at limit+1 must give the exact size message that names 33554432.